Every exception report takes a full-screen capture, even when it has no way to send the image: no send mode, screenshots not attached, or a skipped duplicate. That costs tens of milliseconds per report. Only take the capture when the report can actually carry it. If a handler turns screenshots on later, the report should still include one.

Today Run calls sys_.CaptureScreen() unconditionally at step 604, before NotifyReport and the dialog. The capture is wasted whenever the send mode is rsNone, AttachScreenshot is off, or the report is a duplicate. I want to gate it on exactly those three conditions. I'll record the outcome in a new screen_captured_ member so later steps know whether a picture exists. I prefer this to moving the capture down to SaveScreenshot, because an early capture shows the screen as the fault left it, before any handler or dialog changes what is on screen.

The edge case is a handler that enables the screenshot after the capture point. For that, SaveScreenshot captures the current screen when nothing was taken yet, then saves it. The release step may need a look so it never frees a capture that was never taken. The tests should pin down four things. With rsNone, no capture happens at all. A late enable captures after the dialog and before the "shot" event. The normal case still captures before the dialog and releases after it. Save failures still leave the image out of the report while it is still logged and sent.